The command-line tool only speaks German. Its help, usage line, every error about arguments, the output-failure and adjustment messages, the progress line and the "Abgebrochen." notice are all fixed German text, so a translation cannot reach them even when one is installed. The rest of the project, including the main window's command line and the shared core messages, is becoming translatable. The CLI should follow, so that a user with another language sees the tool in that language. Without a translation, the German output must stay exactly as it is today, because scripts and tests may rely on it.

Right now every message in the CLI is either a `const char*` literal, as with `kHelp` and `kUsageLine`, or a `QStringLiteral`. The error paths in `readOptions`, `outputFailed` and `countAndWrite` build their messages from these. `watch` prints the progress line with a `%5.1f %% der Zeilen gezählt` format, wipes it with a fixed run of blanks, and prints "Abgebrochen." with `fputs`. None of this goes through Qt's translation lookup, so an installed translator has no effect here.

For the two long constants I want to keep them as `const char*` and mark them with `QT_TRANSLATE_NOOP` under one context, "primzeilen-cli". lupdate can find them that way, and the lookup still happens at run time, when a translator may have been installed. A small `translated()` helper does that lookup. The inline messages go straight through `QCoreApplication::translate` with the same context. The GUI entry point does the same under "primzeilen", and the core messages use contexts like "core::LineWriter".

Some messages have to be reshaped so a translator gets whole sentences. The "range" suffix is currently glued onto "VON „%1“ " and "BIS „%1“ ", so it becomes two complete strings. The output-failure and "keine Anpassung möglich" texts move their variable part into `%1`, and the `fprintf` format keeps only the "primzeilen-cli: " prefix. "1 Zahl" and "%1 Zahlen" stay as two separate translatable strings. `%n` plural handling would be cleaner, but it would change the German source strings. I am not touching that now.

The progress line needs the most care. The number is still formatted with `snprintf` into a small buffer as `%5.1f`, so the width and the point stay the same. It then goes into the translated "%1 % der Zeilen gezählt" via `arg`. The hard-coded blank string only fit the German length, so I build the wipe from the translated line filled with "100.0", which is its longest form. With no translation that comes to the same 26 blanks as today. One limit: the width counts QString code units, not terminal columns, so scripts with wide characters could be off. I accept that for now. In the signal branch the process holds writes and calls `std::_Exit` while the scan may still be running. So I prepare the wiped line and the "Abgebrochen." bytes before the loop, as ready-made `QByteArray`s, and do no translation work at that moment.

Apart from that, I sort the includes and add `<array>` for the buffer. The messages under the new contexts still need to be taken into the translation sources through the project's lupdate setup. Where translators get loaded for the CLI is probably in or near `core/translations.h`, and that needs a look so it happens before `readOptions` runs. Otherwise even `--help` stays German.

A test should pin down that with no translator installed, every message is byte-for-byte what it was. That covers the usage line, the unknown and repeated option messages, the `--format`, `--threads` and range errors, the "keine ganze Zeile" text with both "1 Zahl" and plural lengths, and the progress and abort output, including the 26-blank wipe. A second test should install a small translator for the "primzeilen-cli" context and check two things: that help and an error come out translated, and that the wipe covers the full length of a longer translated progress line.